When a JPEG or PNG is opened and saved again, only EXIF, ICC and XMP survive. The JPEG's IPTC data and its comments are dropped, and so are a PNG's text chunks (author, description, comments). That loses captions, credits and notes people rely on. Re-saving should keep these blocks as they were stored. Where it makes sense, a JPEG comment should become a PNG comment and the reverse.

Today `Metadata` has only three byte vectors: `exif`, `icc` and `xmp`. Whatever a reader finds beyond those has nowhere to go, so the encoders never see it. I want to add three fields. `iptc` holds the Photoshop resource block from APP13, and a block split over several markers is joined so that one vector covers it. `comments` holds COM texts as raw byte strings. `pngText` holds PNG text chunks. For the PNG case I keep each chunk's type and its raw data, not a parsed keyword/text pair. A parsed form would drop zTXt compression, the iTXt language tag and the translated keyword on re-encode. A small `keyword()` accessor that reads up to the first NUL is enough for callers that look for "Comment". The XMP packet stays in `xmp` rather than in `pngText`, so it isn't written twice.

Elsewhere, the JPEG writer has to split `iptc` back into APP13 payloads and break long comments into marker-sized pieces. It also has to fall back to the PNG "Comment" chunks, and the PNG writer to JPEG comments. Defaulted `operator==` makes round-trip tests simple. Tests should pin down a multi-marker IPTC block, a comment longer than one marker, and a zTXt/iTXt chunk whose bytes stay identical.